Every benchmark that draws with Qt carries its own copy of the same code to create a headless QGuiApplication. That covers the series output, symbols, map, drawing and animation benches. The copies drift and must all be edited whenever the setup changes. One shared way to get that application is wanted, so the benches stay consistent and easier to maintain.

Today this series bench defines an ensureApplication() in its anonymous namespace. It holds a static argc of 1, a static name "series_output_bench" and an argv array. It also holds a static unique_ptr to a QGuiApplication that is built lazily, after setting QT_QPA_PLATFORM to "offscreen" if the variable is empty. BM_SeriesPipelined and BM_SeriesOneThread call it first. The drawing and animation benches carry the same function under the same name. The symbols and map benches inline it directly into the benchmark function. So there are five copies that differ only in the program name string.

I'll move one copy into a shared BenchApplication.h as bench::ensureApplication(). Each bench then drops its local version and calls the shared one. The static local keeps the single lazy construction per process and the offscreen default, and a platform the user sets is still respected. The per-bench argv[0] name is lost, which probably matters to nothing. The QGuiApplication include can stay in each bench for now. The header still needs to be reachable through the bench target's include paths, which needs a look in the build files. A simple check is that each bench still starts headless and runs.